The guard against overwriting a game that another program changed while it was open in the editor still works on raw column maps, apart from the typed catalogue store that every other game read and write now uses. The catalogue store should offer the same protection for Game values. A save must be held back only when it would undo a change made elsewhere to a field the editor shows. When held back, it must report those fields and the stored game. Otherwise it must write only what the user changed. A game that is gone must be reported the same way as every other store call reports it.

Today CatalogueStore::updateFields opens a write transaction, runs one update over the listed fields and commits. It has no way to check what is in the row first. The guarded save lives in the older column-map records code and the edit-conflict helper, and that is what the saver still calls. I want CatalogueStore to do the check and the write itself, so the editors deal only with Game and Game::Field.

The rule I am keeping is the one the old conflict table tested. For each field the editor shows, a field counts as changed elsewhere when the stored value differs from both the loaded value and the edited value. So "changed here only" writes. "The same change" on both sides also writes. "Changed elsewhere" and "changed on both sides" hold the save back. Comparing QString values makes Null and the empty text equal, which suits the editors because they store an empty box as Null. Letter case still counts as a difference. Fields the editor does not show are never checked, and they are not overwritten either, because only loaded.differences(edited) is written. The not-shown note therefore keeps its stored value, but the changed dbver origin is still saved.

The read and the write have to happen in one transaction, or another program could slip a change in between them. So I am splitting the SQL part of updateFields out into a writeFields helper that runs inside a transaction the caller already holds. updateFields keeps its own transaction around it. The new method opens a transaction, reads the row with game(), collects the changed-elsewhere fields in Game::fields() order, and then returns either the stored game or the result of writing and committing. Reading through game() should also give the same gone-game error every other call gives, which I still need to confirm. Keeping the old map-based path would mean translating column names both ways, and I would rather retire it. The saver and its test move over to the typed call as well.

The tests should be a table like the old one, run against a real catalogue. Each row checks whether the save was written, what the note holds afterwards, and whether dbver became the private origin or kept the original. It also checks that the held-back result carries the stored game and that a written result carries an empty Game. The rows are: changed here only, changed elsewhere, changed on both sides, the same change, letter case, Null against empty, emptied elsewhere, and a field that is not shown. The last row should show the field neither blocks the save nor gets overwritten.

I also want a case where the shown list is passed out of order: Drive2, Note, Title. The changed fields should still come back as Title then Drive2, in field order, with the unchanged Note left out. Finally, the gone-game test should gain a line saying the guarded update reports the same error text as the other calls.